The `nuvisca info` output never says whether a recording was cut short, so a user cannot tell a complete NVD file from a truncated one. It should end with a `truncated:` line reporting yes or no. Separately, when `nuvisca export` cannot write its output file, the error gives no cause. It should append the system's reason in parentheses, as the `info` open failure already does.

Right now `info` prints file, format, date_key, device_id, start, end, samples and span_samples, and then stops. Whether the sample data ended early has to be inferred by comparing samples with span_samples, and that comparison is probably not what truncation means for every file. I want a final `truncated:` field that prints "no" for the intact test recording. The flag most likely already exists in the parsed recording, or can be derived wherever the reader stops early. That needs a look in the reader. Appending the field last keeps the existing key order, so anything parsing the earlier lines keeps working.

For export, the write failure currently ends at "cannot write the export". The open failure in `info` already includes the OS reason in parentheses, so I'll do the same for export: capture errno when opening or writing fails and append its text. The tests should fix both behaviours exactly. The quiet-run `info` test compares the whole output including "truncated: no\n". The export into a nonexistent directory should end with "(No such file or directory)" and a newline. Matching the full message there, rather than a prefix, confirms that the reason is present and that nothing extra follows it.